The SPICE and Verilog netlist import dialogs always run through plain `exec()` inside their `Choose` helpers. The editor therefore builds and runs them by hand through the application's modal runner, so that tests can answer them. That copies setup logic such as the Verilog `OnInitDialog` call into the caller. Both choosers should accept the application's way of running dialogs so there is a single place that shows each one.

Today `DlgSpiceNetRead` derives from `QDialog`. `Choose` calls `exec()` and compares the result with `QDialog::Accepted`. Because of this, `ImportSpice` skips `Choose` and constructs the dialog itself so it can go through `app.ExecDialog`. The Verilog import is worse: it copies the module names and path into the dialog, calls `OnInitDialog` by hand, then builds the `VerilogChoice` itself, which duplicates `Choose`. I'll base both dialogs on `platform::ModalDialog` and give `Choose` a `Runner` parameter that defaults to empty, so existing callers still work. `Choose` then calls `DoModal(run)` and checks for `IDOK`. The editor passes a small `AppRunner(app)` wrapper, which also replaces the hand-written `execDialog` lambda in `EditorServices` and the direct `ExecDialog` call in `OpenNetlistDialog`.

Names need some care. `ModalDialog` probably calls a virtual `OnInitDialog` on `DoModal`. Verilog relies on that: it overrides `OnInitDialog` and `Choose` stops calling it, which also stops the double fill. The SPICE dialog's own `OnInitDialog` is a constructor-time fill, so I'll rename it `LoadImport` so it doesn't clash with that hook. `CDlgNetSim` gets the same treatment: its `OnInitDialog` becomes `LoadSettings`, and its local `IDCANCEL` enumerator is dropped. `eventFilter` should forward to `ModalDialog`. Tests should check that `Choose` returns true only when the runner accepts, and that a Verilog choice comes back with the first module selected and its proposed path.